Several shader backends each walk SPIR-V access chains on their own: the GLSL-style text path, the CUDA-style path, and the MSL access and pointer-kind code. Each re-derives the type at every index, and each checks struct indices slightly differently. The results drift. A bad struct index is skipped and the walk goes on in one place, ends the render in another, and returns zero in a third. An unknown type is reported once per remaining index. I want one shared reading of a chain that every backend uses, so they agree on what each index means and on when a chain is invalid, with unchanged output for valid chains.

Today `get_access_indices` loops from `first` up to both `it.get_size()` and `end` and carries the current type itself. For each index it looks up the constant, checks the type's opcode, and appends text. Vectors give a swizzle letter or a bracketed index. Structs give a member name, with the dot left off for a bare interface block at position 4. Matrices and arrays give a bracketed index, with a NonUniform wrapper when that decoration is on the index, and arrays also get `get_element_suffix`. After each index the loop steps to the inner type. The CU `get_access`, the MSL `get_access` and `get_pointer_kind` each repeat this same type walk with their own small variations.

That repetition is the problem. When a struct index is not a constant or is out of range, this function logs an error and continues without advancing the type, so the next index is read against the same struct. On an unknown type it logs an error and keeps looping, so one bad chain can report once per leftover index. I want one resolver that turns a chain into a list of typed steps (Component, Member, Column, array element), each carrying the index id, any constant value, and the composite and member it refers to. It should stop at the first failure and record why. That becomes `resolve_indices` here, with `resolve_chain` and `resolve_pointer` for the other backends. Each renderer then only formats steps, and the checks against `members` live in one place.

I could instead fix each loop where it stands, but the checks would drift apart again, and `get_pointer_kind` would still need its own copy. A shared step list also lets the MSL row-major column logic look ahead by step instead of by raw word.

Some details need care. The bare-members rule uses `first + s != 4`, which is only correct if each index makes exactly one step. The resolver must never merge or drop a step before a failure. The `end` bound has to reach the resolver so partial chains still stop early. For array steps, `composite` must hold the array type's id so `get_element_suffix` gets the same argument that `type[1]` gave before. Matrix columns must still skip the suffix. On failure, the steps resolved so far are still rendered, and one error is logged after the loop. It says "structure index" for a member failure, and otherwise gives the opcode of the type where resolution stopped, found through `path.get_type()`. The CU and MSL renderers need the same conversion, and `get_pointer_kind` counts Column and Component steps as levels below a member.

Tests should check that valid chains render exactly as before:
- nested struct, array, matrix and vector chains
- constant and run-time vector components
- a NonUniform-decorated array index
- a bare interface block member at the first position
- chains cut short by `end`

A chain with an invalid struct index should produce a single structure-index error and the prefix text up to it. A chain into a scalar should produce a single unknown-type error, not one per leftover index.